Reading one spectrum after another from an mzML file is slower than it needs to be, because every call into the XML parser starts from scratch: the handler stack, the buffers for text and markup that span input blocks, the name and value strings and the attribute list are all built fresh and then thrown away. When thousands of small spectra are read in turn, this repeated allocation adds up. Callers that parse many times in a row should be able to keep that working memory from one parse to the next. Existing parse calls must keep working and behaving exactly as they do now.

Today `Parser` owns its `HandlerWrangler`, its `CharacterText` spill buffer, its `TagText`, the `text_`, `name_` and `value_` strings and the `Attributes`, all by value. Each `parse` call constructs a fresh `Parser`, so every one of those containers starts empty and reallocates as it grows. The wrangler also takes its root handler in its constructor, which ties it to a single parse. For a caller like the mzML spectrum list, which calls `IO::read` once per spectrum, that means the same allocations on every spectrum.

I want a caller-held object that owns these buffers and that `Parser` borrows. I'll call it `ParseBuffers` and use a pimpl so the header doesn't need `HandlerWrangler`, `CharacterText` or `TagText`, which live in the anonymous namespace. Its `Impl` has to be defined outside that namespace, so I close the namespace, define the struct and its constructor and destructor, then reopen it for `Parser`. `Parser`'s members become references into the `Impl`. The other option would be to make `Parser` itself long-lived, but it binds the stream and handler at construction, so holding the storage separately is cleaner. The existing `parse(is, handler, textLimit)` builds a temporary `ParseBuffers`, so its behaviour is unchanged apart from one heap allocation for the `Impl`. The new overload takes `ParseBuffers&` and uses `kTextLimit`.

The main edge case is leftover state. `HandlerWrangler` gets a default constructor and a `reset(root)` that sets `depth_` back to zero and pushes the new root. Its slots and cached names stay allocated but count as empty. A parse that threw or stopped early can leave a depth behind, and `reset` covers that. I still need to check that `run` clears or overwrites `spill_`, `tagText_`, `text_`, `name_`, `value_` and `attributes_` before reading them, rather than assuming they start empty. Anything appended without a clear would now leak from one parse into the next.

On the caller side, the mzML spectrum list keeps a mutable `IO::SpectrumReading` and passes it to `IO::read`. That type presumably wraps the new buffers, and `IO::read` needs an overload that accepts it. Because the member is mutable and shared, the spectrum list is probably not safe for concurrent reads, and that needs a look. Tests should parse several documents in a row through one `ParseBuffers`, including one that fails or stops partway, and check that the handler events match independent parses. They should also check that spectra read in sequence match spectra read one at a time.